The benchmark only measures lists and saves on a warm connection, so it cannot show what a user feels right after the program starts: the first reads, when every page a query needs is read from the file and decrypted. The database is moving to larger pages, and I want to compare an old file against a new one on exactly that cost, quickly, with a `--first-reads` option that skips everything else. The output should also state the file's page size. The plain-copy comparison should use the same page size as real exports, and the usage text should list every option.

Right now main opens the database, prints the row count and machine, then runs benchLists and, unless `--only` picks one list, benchSaves. Every measurement goes through measure on a connection that has already been used, so the page cache is warm and the key is already derived. That hides the cost that differs most between 1024-byte and 4096-byte pages: reading and decrypting each page once on a fresh connection. The backend now opens with 4096-byte pages and falls back to 1024 for older files, so the bench should be able to show what that buys on the first report a user opens.

I'll add a benchFirstReads step covering two representative queries: the loan daily report from DailyReportSql and this year's cash journal from BuildJournalQuery, starting at January 1 of today's year. For each run I call ResetConnections so the next Db() opens a new keyed connection with an empty page cache. Then I run a trivial count on sqlite_master before starting the QElapsedTimer. That keeps key derivation, which is deliberately slow and does not depend on page size, out of the timing. It also means the header page is already read, which is acceptable. I keep the best of gRuns, matching the rest of the bench, and report through reportSave with the rows from bare. I won't reuse measure here, because it would repeat the query on a warm connection and time the wrong thing. The operating system's file cache may still hold the file's pages. I'll say so in a comment, since that matches a program restart rather than a machine reboot.

This step only makes sense for the local SQLCipher file. With `--odbc` there is no page cache or cipher to reason about, so I skip it, and I also skip printing `PRAGMA page_size`, which is SQLite-specific. When `--only N` is given the user wants one list window, so first reads are skipped there too. The new `--first-reads` flag sets gFirstReadsOnly, which skips benchLists and benchSaves so that two files can be compared in seconds. The usage message currently omits `--only`, so I'll list both options there.

The plain-copy path currently attaches the unencrypted target with a hand-written ATTACH … KEY ''. Exports now go through AttachExportTarget, which also sets the attached database's cipher_page_size to the new size. If the bench kept its own ATTACH, the plain copy might not get the same page layout as the encrypted file, and the encrypted-versus-plain comparison would mix two variables. Calling AttachExportTarget with an empty key keeps the two files comparable and removes a second copy of the attach logic.

While in benchSaves, the loan-deletion timing scales with the journal rows after the deleted loan, and a single total is hard to compare across files of different sizes. I'll take gLines.back() after that reportSave and print microseconds per later journal row. The guard on shown.rows being greater than zero avoids dividing by zero when there are no later rows.

This is a measuring tool rather than shipped behaviour, so I'll check it by running it rather than with a unit test. On a file converted to 4096-byte pages and on an old 1024-byte copy, the printed page size should differ. The first-read rows should match between the two files. `--first-reads` should stop after those two lines, and `--odbc` should print neither of them.